The scan, the batch read-out and the CLI each open and close the serial port by poking form widgets directly: they clear the address field, pick an entry in the open/close combo, then check bPortOpen. This logic is duplicated and easy to get wrong. Front ends that drive the device should go through one shared way to open the line and close the port, so they all behave the same.

Today RunScan clears txt_Modbus_adress, sets the open/close combo to index 1 and then reads globals.bPortOpen to see whether the port opened. At the end it sets the combo back to index 0 only if the port is still open. RunCli and the batch runner repeat the same widget steps with small differences. ConfigCore is gaining session calls for front ends that drive the device rather than bind widgets. Among them are openLine, which opens with no address so no probe goes out, and closePort. RunScan should use those two instead of touching the form itself.

openLine calls closePort first, so a port left open by an earlier run gets reopened cleanly rather than left as it was. I can't use openDevice here: it sets an address, which sends a probe, and it arms the pending-write and end bookkeeping. A scan wants neither. closePort keeps the bPortOpen guard, so calling it after a lost port is harmless. That matters for the PortLost branch, which still reports core.link.lastPortError() after closing. A test should check three things. A port that fails to open still yields kPortFailed and returns 1. A scan leaves the port closed. A scan started with the port already open still works.